The `kTexts` table joins two adjacent string literals into a single element, which reads like a missing comma and is likely flagged by static analysis as suspicious concatenation. The intent should be explicit, so the warning goes away and the table keeps exactly the same entries.

In `kTexts`, one element is written as two string literals on consecutive lines with no comma between them: the digits and letters, then the punctuation. The compiler joins them into one string, which is what we want. Every other element ends with a comma, though, so a reader or a missing-comma check probably can't tell deliberate joining from a dropped separator. Merging the two halves onto one line would remove the ambiguity, but the line gets long and the escapes in the punctuation become harder to check.

I'll put parentheses around the pair. That keeps both lines and tells both people and tools that the joining is intended. The resulting string, the number of elements and their order do not change, so any test that indexes or iterates `kTexts` should behave as before. A useful test would confirm that the table's size is unchanged and that this entry still holds the full character run.